A shop slogan or receipt footer is not always read back as it was saved. A backslash typed into the text, or a literal "\n", can come back changed. Multi-line text must round-trip exactly through the settings file, and plain single-line values should be stored unchanged.

Today ShopSettings::read takes the raw slogan and footer strings and runs them through IniFile::multiline. That probably turns every backslash-n into a line break, whatever the value. The writer never escapes backslashes. It quotes a value only when the value has blanks at its edges or already looks quoted, so a multi-line value is stored unquoted with bare \n sequences. On reading, a text that really contains a backslash followed by n cannot be told apart from a line break. MainWindowSettings and ReceiptSettings share the same flaw.

The fix belongs in IniFile, not in each reader. storedForm should quote any value with a line break, surrounding quotes or edge blanks, escaping backslashes before line breaks. Every other value stays verbatim. valueOf decodes only the quoted form: \n becomes a break, \\ a backslash, and any other backslash stays as it is. readString probably has to return that decoded value, which makes the multiline calls wrong rather than just redundant, so all three readers drop them together. An unquoted value that an older build wrote with bare \n would now read literally, and that still needs a look.

A test should round-trip:
- a value with line breaks (both \n and \r\n),
- a literal backslash-n,
- a lone backslash,
- edge spaces,
- a value already wrapped in quotes,
- an empty string.